In the text properties dialog, "make default" rounds a typed font size to a whole number (10.5 becomes 10, 11.5 becomes 12), while Apply gives labels the fractional size as typed. The default for new labels should keep the exact typed size, so the two actions agree.

Today cmdSet_Click parses the size text with TextToDouble, passes it through CInt into an int16_t, and takes it as DefaultFontSize if it is at least 1. CInt rounds halves to even, so fractions are lost. Apply keeps them, which means a label made after setting the default looks different from one given the same size directly. I'll parse with TextToSingle and keep the value as a float. Dropping the int16_t also drops its implicit range. I don't want huge values to become defaults, so I'll add an upper limit of 32767, the old 16-bit maximum. Sizes below 1 or above that limit leave the default unchanged. Non-numeric text still errors inside IgnoreErrors, and the rest of the settings are still taken.

The DefaultFontSize field probably has to be able to hold a float, and that needs a check. In the test I'll switch the expected sizes to floats. 10.5 and 11.5 should come through exact, and I'll add 9.75. "letters", "0" and "40000" should each keep the prior 14.